The upload tests repeat the same setup over and over. Every test that starts the local FTP test server first builds an options object, sets only its password ("wyke" for the instrument, "mint-oaf" for a CPCI card), and then passes it in. Every test that drives an upload also points the transport at the server's port and chooses the package in two separate steps. This noise hides what each test is really about and makes new tests tedious to write. The wanted outcome is a one-line way to do each of these steps, with unchanged behaviour and coverage.

Today, in the data-driven upload test, in packageOfExactlyOneChunk and in oneUploadAtATime, the server setup takes three lines. Each test default-constructs a FtpTestServer::Options, assigns its password, and hands it to the FtpTestServer constructor. The firmwareUploadToAnFtpServer test in another file does the same with "wyke". After that, each upload test calls setFtpPort on the UpdateTransport and then wraps SetUpdateFile in QVERIFY. The failure test does the same pair with a bare port. No test in these hunks sets anything other than the password, so the repetition adds nothing.

For the options, I am adding a static factory on FtpTestServerOptions that takes a password and returns options with only that field set. FtpTestServer::Options probably names that same struct, but I need to confirm that before I rely on it. A factory fits better than a new FtpTestServer constructor that takes a password. The struct's defaults, such as readOnly = false and authFailedDelay = 3.0, stay exactly as declared. Tests that need other fields can still build the struct by hand. Because it is a plain function returning a value, it works inline in the constructor call. The data-driven test can pass its fetched password straight through, so both login cases stay covered.

For the transport, I am adding a small function in the anonymous namespace next to makePackage. It takes the UpdateTransport, a port and a package path, calls setFtpPort, and returns the result of SetUpdateFile. It takes a port rather than a server because the failure test has only a port number. It returns bool instead of asserting inside because QVERIFY only works in a function returning void. Each caller keeps its own QVERIFY, so a failure still points at the test that made the call. The port must be set before SetUpdateFile, as it is now. The helper keeps that order in case choosing the file depends on the port.

The later checks stay in the tests. The data-driven test still checks getHaveShell right after choosing the package, and the QueuedSignalSpy is still created after that. Only the two setup statements are folded together. Nothing in the upload path itself changes.

The other test file that builds the options the same way should use the factory too, so the codebase has one idiom. That test sets the port on UpdateTransport::instance() and goes on differently after that line, so I am leaving that part alone. I still need to search the project for other places that fill in only the password.

For testing, this is a pure refactor. All the existing tests should pass exactly as before, against the same server roots and the same packages. The important checks are that a false result from SetUpdateFile still fails the test through the caller's QVERIFY, and that a wrong password would still be rejected. If the factory dropped the password, the login tests would break, so that path is already covered.